A listener on a slow terminal can fall a long way behind before the writer pauses. Until its page reports a window, it may owe a megabyte of output. Even the smallest window it may ask for is large. Slow terminals should lag less, so that input still feels responsive.

At present an Outbox lets each listener owe kOutputBudget, which is 1 << 20 (1 MiB), until the page states its window. A page's requested window is then clamped between kMinWindow, 64 KiB, and kMaxWindow, 8 MiB. The writer resumes once the owed amount drops below resume_mark, which is three quarters of the window. On a slow terminal, a megabyte of backlog means a long wait before its display catches up, and a 64 KiB floor stops a slow page from asking for less. I am lowering the default to 256 KiB and the floor to 16 KiB. The 8 MiB ceiling and the resume ratio stay as they are, so fast terminals can still ask for large windows.

There is a coupling to watch. TerminalOutput::kPiece is 64 KiB, and a piece goes out whenever its listener has any room at all. With a 16 KiB window, a single piece could overshoot it several times over. So kPiece also has to drop, to 16 KiB, which keeps it no larger than the smallest window.

Tests should check a few things. A page asking below 16 KiB should be clamped to 16 KiB. The pre-request budget should be 256 KiB. A single piece should not exceed the minimum window.